Tests that start the application again within one process still get the same run tag each time, so a later "run" cannot tell its temporary names apart from those an earlier start in the same process left. A restart inside one process should count as a new run, while names from the earlier run still parse to their own tag.

Right now tag() keeps its mutex, the pid it was computed for, and the cached value as function-local statics. It recomputes only when getpid() differs from taggedProcess, which makes a forked child its own run. The hash covers the boot ID, the process ID and the start ticks. Within a single process nothing ever changes, so restarting the application in a test yields the identical tag. To make that a new run, I move those statics to namespace scope so another function can reach them. I also add a counter of earlier runs to the hashed data. The new beginAnotherRun() locks the same mutex, increments the counter and clears taggedProcess, so the next tag() call recomputes.

Hashing the counter, rather than appending it to the tag, keeps the tag's shape unchanged. That way tagOf still parses an older name to its old tag. A fork after beginAnotherRun carries the counter into the child, but the child's different pid still changes its hash. The test should check that tag() differs after beginAnotherRun and that tagOf(name) still returns the earlier tag.